Two mouse-related test fixtures each repeat the same setup: a 400 by 300 pixel graph with the images sized to match, plus a range check. The copies can drift apart. The mouse tests should share one definition of that view so every test sees the same graph geometry.

Today one fixture's static SetView and another fixture's SetUp (the tool-window tests) each write the same thing. They set GraphScale.XAxis.VHigh to 400 and YAxis.VHigh to 300, size every bitmap in GraphImages to 401 by 301, and assert that SetRange succeeds for the given corners. I want that in one inline helper in the shared mouse test header, which already holds RecordingSurface. The header then needs Scale.h and gtest, because the helper uses ASSERT_TRUE. ASSERT_TRUE only returns from the helper, so callers keep going after a failure. That stays acceptable for setup, but a caller that cares can check HasFatalFailure.

The helper takes its arguments in the order x1, x2, y1, y2, so SetView can forward to it unchanged. The tool-window SetUp passes -5, 5, -3.75, 3.75. While I am in that fixture, I am replacing its CompileValueRows with CompileToolFormulas. I also call CompileToolFormulas again after each reset in the modification-and-undo test, so formulas are compiled in every case. The existing tests should still pass with the same ranges.